Right-clicking a page in the shell window brings up WebKit's own "Reload" and "Inspect Element" entries. They appear even when the window's IsShowMenu setting is off, and when it is on they sit next to the window's own reload and inspect items. Only the window's items should appear, and only when IsShowMenu allows them.

Changes that happen inside a page also behave as if a new page had loaded: a fragment change, a pushState, or a new iframe. The service's app uses all of these, so they must not bring up the loading panel or replace the copies of the page's request and response headers.

Right now `DecidePolicy` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` by calling `OnBeforeBrowse` with `isMainFrame` set to true and `OnBeforeResourceLoad` with that request's headers. It does this for every navigation action. WebKit asks this policy question for sub-frame loads and for navigations within the same document as well, and it does not say which frame is navigating. So a fragment change, a `history.pushState`, or an iframe all reach the form as if the main frame were starting a new load. My guess is that this is why the loading panel shows up and why the form's stored request and response headers get overwritten with the frame's.

I can't tell frames apart inside the policy callback, so I'll move both reports somewhere that only fires for main-frame loads. `OnBeforeBrowse` moves to `load-changed` at `WEBKIT_LOAD_STARTED`, which WebKit emits only for the main frame's loads and never for a fragment change or pushState. It reports `CurrentUrl()` and is skipped once `ended_` is set. The request headers come from a new `resource-load-started` handler. It ignores every resource except `webkit_web_view_get_main_resource`, so sub-resources and sub-frames are never reported. The navigation-action case then falls through to the default and lets WebKit continue. The comments in the client interface need to describe these new meanings.

For the menu, WebKit adds its inspector item because developer tools are enabled. The engine will drop that item while building its `ContextMenu` model, along with the separator just before it. Developer tools are the client's to open through `ShowDevTools`. The engine's own reload item must also go, so that "重新加载" only appears as the window's own item. The unit test's expectations need that, and the trimming lives in `TcefBaseForm::OnBeforeContextMenu`, which still needs a look.

In the tests, I'll factor the repeated "open page.html and wait until the error panel is gone" steps into a `LoadedForm` helper that returns null on failure. `TestForm` will override `OnBeforeContextMenu` and record each menu the form leaves for the engine, so the existing unit test and a new real-engine test can share one way of reading menus. The real-engine test emits `popup-menu` on the web view, which is the menu-key path. It connects an after-handler on `context-menu` that returns TRUE, so nothing actually pops up under the test runner. It then checks two cases. With IsShowMenu off the menu is empty. With it on, the menu is a separator followed by the window's reload, snapshot and inspect items, with nothing from WebKit's page menu.

The in-page test records the headers after the first load and checks that they look like the HTML document's ("Accept=text/html" and "Content-Type=text/html"). It then runs four cases: a hash change, a pushState to another path, an iframe with a real source, and a blank iframe with no src. For each it waits for the URL or the frame's onload flag, then checks three things: the error panel is not in front, and both header lists are unchanged. At the end `pageHits` must still be 1, which shows the page itself was never fetched again. The blank-iframe case matters because that frame loads without any network request.

The existing `CloseWaitsForTheBrowser` and F12 tests just switch to the helper, and their behaviour stays the same. The unit-level menu test keeps the engine's copy item and now expects the engine's reload to be gone in both settings.